The `sys` directory has grown into a flat grab-bag. File handling, host-specific helpers, process interrupt handling and the zip archive writer all sit side by side, so it is hard to tell where a utility belongs. Reorganize it into grouped subareas, with the zip writer treated as a file format rather than a system facility. Plugin packaging must keep building and behaving exactly as before.

Right now the plugin packaging code includes sys/files.hpp, sys/interrupt.hpp, sys/unnamed_file.hpp, sys/wide.hpp and sys/zip_writer.hpp from one flat directory. It calls sys::ZipWriter::adopt on the unnamed package file to write contents.zip, PUBKEY and SIGNATURE. The headers are moving: files and unnamed files go under sys/files, the wide-string helper under sys/host, and interrupt under sys/process. The zip writer leaves sys for a formats area, which probably comes with its own formats namespace. So this file needs its includes updated and the ZipWriter reference requalified as formats::ZipWriter.

Other things stay in sys: sys::Status, sys::checkInterrupted, sys::createUnnamedFile and TAVIK_TRY. Only their header paths change, not their namespaces, so those calls need no edits. I'm not leaving compatibility forwarding headers at the old paths, because a clean move makes any stale include fail to compile instead of lingering. Other users of these headers in the project still need a look. This is purely a move, so no new test is needed. The existing packaging test should still produce an identical archive with the same three entries.